The title picture's lake is drawn with shading and a few bright ripple streaks. The title animation floods that region with one colour after another, so after the first flood the texture is gone for good, and the picture no longer looks as it did at first. The lake should look the same before and after a flood. The asset checker should also reject a title whose flooded region is not a single colour.

Right now Lake() colours each pixel inside the ellipse by its normalised distance from the centre, starting from col::kLake + 6, stepping down by distance and clamping to kLake+1..kLake+7. Rows above kLakeY - 6 get one shade lighter, and three short rows at y 104, 113 and 117 are set to kLake + 7 as sky ripples. The black ring around the lake is drawn from the InLake tests on the four neighbours. Since the animation seed-fills from (173,108) inside that ring, the first pass overwrites all of that shading, and the texture never returns. Keeping the texture by excluding parts from the fill would break the ring-bounded region the fill relies on. So the lake becomes a single flat colour. I'll use col::kLake + 5, which is close to the middle of the old shades, and drop the std::hypot shading. The black ring stays as it is. I'll note in a comment why the lake has to be flat.

In the checker, CheckTitle already gathers the connected region around (173,108) in `todo` and checks that it has at least 1500 pixels. After that I'll report the first pixel whose colour differs from the seed's, giving the file, the pixel and the word "flat". The validator test sets pixel (160,112) to 171 and expects "TARVEN1.OVL", "pixel (160,112)" and "flat" in the report.